In the printed line protocol, the "Последняя запись" (last record) column is too narrow, so its contents, probably timestamps, wrap or get cramped. The "Строки индикатора" (indicator lines) column has slack to spare. The layout should give the last-record column enough room to read cleanly without making the whole table wider.

LineProtocolDocument builds the table as a list of DocColumn entries with fixed widths. The widths include "Строки индикатора" at 42, three measured-value columns from valueWidths (19, 18, 15), "Последняя запись" at 24 and "Опрос" at 46. The last-record column is the one that runs short. I could widen it on its own, but the widths probably add up to a fixed printable width, and growing the total could push the table past the page margin.

So I move 3 units from "Строки индикатора" to "Последняя запись", taking them from 42 to 39 and from 24 to 27. The total stays the same, and no other column changes, "Опрос" included. I still need to check that 39 is wide enough for the longest indicator-line text. A check should render a protocol with a full timestamp and a long indicator string, then confirm that neither column wraps and the table width is unchanged.